Each widget's private state object leaves its back-pointer to the owner null until the constructor body fills it in, and the pointer can be reassigned afterwards. We want the back-pointer set at construction and fixed, so it can never be null or rebound.

Right now TRadioGroupPrivate holds `TRadioGroup *q = nullptr`, is built by make_unique with no arguments, and the TRadioGroup constructor body then writes `d->q = this`. So there is a window where d exists with q null. Nothing stops later code from reassigning q either. Any helper that runs before that assignment and touches q, such as rebuild, would dereference null. The same pattern appears in TSchemaIcon, TSchemaFindBar, TSchemaOverview, TStringGrid, TfrmZkLinkTo and TScrollBox, so I am fixing them all the same way.

My fix is to give the private class a constructor that takes the owner and stores it in `TRadioGroup *const q`. The owner then passes `this` through make_unique in its initializer list, and the separate assignment goes away. A const member also means the private class can't be copy-assigned, which is fine for a pimpl held in a unique_ptr. Passing `this` while TRadioGroup is still constructing is harmless here, because the pointer is only stored and not used. Where a private constructor already takes arguments, like in the find bar and link dialog, the owner becomes an extra parameter. Behaviour otherwise stays the same. A compile is the main check, plus a smoke test that constructing each widget still works.